Programs built through the bcc32 front end can't be stepped through in a debugger. The host compile has no line information and keeps the option set's optimisation, so lines get merged or skipped. Setting NOLLEX_DEBUG=1 should produce a build with full line information and no optimisation, and without the run-time checks.

Today PlanBuild puts the configuration words first and the command line after them, so the option set's -Os (or -O1/-O2) reaches g++ as-is. The only extra switches main adds come from AddRunTimeChecks, and only when NOLLEX_GUARD is "1". I want a debug build that adds -g and -O0 at the end of the compile flags. GCC takes the last -O it sees, so appending them is enough to override the optimisation choice without touching PlanBuild. It also leaves everything else the user's switches asked for in place. In main, NOLLEX_DEBUG should take precedence over NOLLEX_GUARD, because the sanitiser instrumentation only gets in the debugger's way. A small isSet helper keeps the two environment checks readable.

The unit test for the default execute line should build a debug copy of the plan and check the full compile argv. It should pin down that -g -O0 follow -Os and -fno-short-enums and come before -x c++. An end-to-end test should set NOLLEX_DEBUG and NOLLEX_GUARD together, then confirm that the shown host command starts with "true -c -O2 -g -O0" and contains no sanitize flags.